In the bus test fixture, building and sending a method call to the MPRIS service is awkward. `Call` builds the message, sets arguments and sends it with a fixed 5000 ms timeout. The flood test nests a `Method(...)` call inside `client_->asyncCall(..., 20000)` to get a longer timeout. Tests should have one simple way to fire an asynchronous call with arguments and a chosen timeout, so these tests read cleanly and the blocking helper builds on the same path.

Today the fixture has a static `Method` that only creates a QDBusMessage for the service name and object path. `Call` then sets the arguments, sends through `client_->asyncCall` with a 5000 ms timeout, and waits with `WaitFor` until the pending call is finished. The flood test in BadCallsAndFloodsAreAnsweredWithoutHarm cannot reuse `Call`, because it needs 1000 unblocked calls with a 20000 ms timeout. So it reaches past the helpers and wraps `Method` in its own `asyncCall`. Message construction and dispatch end up split over two styles.

I'll replace `Method` with a non-static `Send(interface, method, arguments = {}, timeoutMs = 5000)` that builds the message, applies the arguments and returns the QDBusPendingCall from `client_->asyncCall`. `Send` uses `client_`, so it can't stay static. `Call` keeps its signature and behaviour, with the same 5000 ms default and the same wait. It just delegates to `Send`, and the comment about blocking stays with it. The flood loop becomes a single `Send` with empty arguments and 20000 ms, alternating Next and Pause as before.

I'll keep the default arguments so existing `Call` sites don't change. Any other use of `Method` in the file needs a look and a switch to `Send`. No new test is needed. The existing bus tests, especially the flood test's check that every pending call finishes, are enough to confirm the helper sends the same messages with the same timeouts.